On screen, the graph's left margin for the y‑axis scale labels is sized from a label length that does not match the canvas font the picture draws them in. Long labels can get clipped or leave uneven space. The margin should fit the drawn labels' actual widths.

Today each graph type returns an int from longestYLabel by running longestLabel over its own graphAxisLabels output. That is a count, not a measured width at the canvas's font. paintPlot also recomputes the scale itself: computeScale in ResidualGraph, computeRanges in FitGraph, when not printing. That happens after the layout has already been fixed, so the labels that decided the margin may be stale relative to the ones drawn. I'll have each graph expose yScaleLabels returning the label strings, and make longestYLabel a single GraphInstance method built on it. Then paintGraphPicture can call updateScale first and pass the real labels to fitPlotToYLabels with the canvas, so their widths come from the font the picture writes them in.

With that in place, the recompute inside paintPlot is redundant and comes out. I still need to check that updateScale dispatches to computeScale and computeRanges, and that the printing path refreshes the scale in some other way. Tests should cover long negative residual labels with several decimals and confirm the plot's left edge clears the widest drawn label.